Tests locate built game content and source-tree fixtures through compile-time path macros such as VELVANE_GAME_CONTENT_FOLDER and VELVANE_PLAYTHROUGH_DIR, which fixes those locations into each test binary. Tests should find these folders through one shared runtime lookup instead, so the folders can move without rebuilding the tests.

Right now the MonsterEye test that checks eyes leave the position listeners builds the level1iPhone.xml path from VELVANE_GAME_CONTENT_FOLDER. The same macro appears in the gameplay fixture, the playthrough, touch-script, rope showcase, sample coverage, effects and BodyClipFactory tests. The playthrough and effects tests also have their own directory macros. Every test target needs these definitions passed in, and the paths are fixed at compile time. I am moving all of them onto the shared test support header: BuiltContentFolder() for generated content, and SourcePath() for folders in the source tree. I am not adding another per-target macro.

In this file the change is small. I include tests/support/TestSupport.h and wrap BuiltContentFolder() in std::filesystem::path before appending the level's relative path. The call is fully qualified as ::Velvane::Testing because the test sits in Velvane::Gameplay. The build scripts that set the old macros probably still need a look, and so does the question of how the helper finds its roots. The test itself should still load the real level file and not crash when the survivor eye is reset.